The core plug-in class builds the editor itself. It includes the Cairo graphics header and installs a factory that makes that editor at the saved GUI size and scale. Its layout callback is empty, so no controls are built. The idle tick only reports latency and never drives any editor work. Editor creation and layout should belong to the editor side, so the core compiles without any graphics backend. While the editor is open, the idle tick should still run the editor's periodic work. Reopening the editor must not reuse control records left by the previous one.

Today the Velqar constructor calls SetEditorFactory and SetEditorLayout. The factory returns an IGraphicsCairo sized from the settings, and LayoutCallback is empty. EditorClosed clears the editor link. RunIdleTasks reports the pending latency, except for Pro Tools and an uninitialised host, then returns if the editor is closed. When the editor is open it does nothing more. mControlsBuilt is set once the layout builds its controls, and nothing on close resets it. After a reopen it would still claim that indices recorded for the old editor are valid.

The root cause is that core reaches into the platform graphics layer. I want core free of that include, with the factory, layout and link installed from the editor target. One option is to keep the constructor wiring behind a preprocessor switch, but that leaves the dependency in core's sources. I would rather have each deliverable install the editor callbacks once, right after CreateVelqarInstance. So the AAX, VST3 and VST2 entry points each gain that call. Any other deliverable, such as a standalone app, probably needs it as well, and I still need to check. Because the link is installed once and not per editor, EditorClosed must stop nulling it. Otherwise the second open would find no link. Instead, EditorClosed clears mControlsBuilt.

I split the latency report out of RunIdleTasks into its own method so the order is explicit. Latency is always reported first. The early return for a closed editor stays. When the editor is open, RunIdleTasks forwards to the link's idle steps if a link exists. I also add a float SpectrumResponseCallback for the EQ display that casts into ComputeDisplayResponse; its spare argument goes unused. The header forward-declares the command enum and IGraphics. IGraphicsCairo gains an fps argument that it passes through to IGraphics.

Tests should cover several points. Latency must still be reported with the editor closed and skipped for Pro Tools. The link's idle runs only while the editor is open. mControlsBuilt is false after close, and a close-then-reopen builds controls again. The float callback should match the double computation after the cast. Core should also build and link with no graphics backend.